Under Wine, everything the saver copies to its window in one pass reaches the display as a single box around all of it. When balls are far apart, that box covers most of the screen, so most frames push far more pixels than actually changed. Handing every rectangle over on its own was tried and cost more overall, in the saver, wineserver and the X server. The wanted behaviour sits between the two: changed areas that lie close together still go to the display together, and areas far apart go as separate, small boxes.

Right now CopyChanged walks the Changed list and BitBlts each dirty rectangle from ImageDC to the window, one after another. Nothing happens between the copies, so the thread only looks for input again when the message loop next waits. Its comment says that under Wine all of them then become one rectangle. It also says that letting the thread go idle between every copy was worse. The cause of the waste is the bounding box: two 17-pixel balls at opposite corners make Wine update nearly the whole screen.

My plan is to split the list into groups and hand each group to the display on its own. Inside a group, the copies still merge into one box. Between groups, the thread takes a cheap look at input so Wine flushes what it has. GetAsyncKeyState(VK_SHIFT) fits, because Wine answers it without a round trip to wineserver, which GetInputState needs. On Windows it only reads a key. To decide the groups I measure what joining actually costs: the area of the box around two groups, minus the areas of the two boxes. That is the number of extra pixels the display would push. Grouping by centre distance would not match that cost as well. I join greedily, cheapest pair first, and keep going while the cheapest cost is strictly below a join area. The last group gets no extra call, because the message loop's wait hands it over anyway.

The grouping function reorders list.rects in place, so each group's rectangles are contiguous, and it writes one past each group's end into an array with room for Capacity. The pair search runs again after every join, so the cost is roughly cubic in the count. Capacity is probably small enough for that to be fine, but I should confirm it. Some edge cases need care. An empty list must give zero groups. Because the comparison is strict, a join area of 0 should leave separated rectangles apart. Overlapping boxes could give a negative cost and still join, which is harmless. A join area as large as the whole image should merge everything into one group. CopyChanged also needs a join-area constant, and the old comment has to go, since it argues for the behaviour I'm changing.

The tests should pin down a few things. First, the result is a real partition: no empty group, the last end equals list.count, and every rectangle from before appears exactly once afterwards. Second, a hand-built case of two nearby pairs, far from each other, should give exactly two groups, with boxes {10,10,47,27} and {10,120,47,137}. The same list should give four groups at join area 0 and one at Width*Height.

A randomized test should then fill lists through dirtyrects::Add with 18 balls over 50 runs, with the join area increasing each run. It checks that no two resulting groups could still be joined for less than the join area. That is the stopping condition, stated independently of the greedy order. I seed randomness::RandomState so any failure can be reproduced, and the failure message names the run and the groups involved.